The end-to-end test that plays one game and quits is flaky. On a busy X server a single key tap can fail now and then, and the test fails outright with no hint about what the game was doing. Under the sanitizer build, the game also takes longer to exit after the final Escape, so the wait for its exit runs out too soon. The test should get past brief input hiccups and allow a slow exit. When it does fail, it should show the game's standard error.

Right now playOneGameAndQuit drives the game through four key taps: W, Escape, W, Escape. It calls session.tap once for each and asserts the result directly. That one call goes to xdotool, and xdotool can briefly fail when the X server is loaded. When it does, the assertion trips and the whole test fails, even though the game itself is fine. The failure message also leaves out session.standardError(), which the window and game-over checks already attach. After the last Escape, waitForExit allows only 5 seconds. The sanitizer build runs a leak check on the way out, and that can push the exit past the limit.

I'll add a small helper in this file. It tries tap up to three times, with a 300 ms pause between tries, and reports whether any try succeeded. Each of the four taps goes through it, and each assertion streams standardError. I'm keeping the retry out of ScreenSession::tap on purpose. Other callers may want to see a single failure as it happens, and the retry is a policy of this test. A retry never sends a duplicate key, because it only runs after tap reports failure. The exit wait goes up to 15 seconds, with a comment naming the sanitizer leak check as the reason.

The test should still prove that the game exits with status 0 after Escape on the title screen. It should also still fail clearly, not just slowly, when no game-over screen appears.